The Infodriver client is a single global, ExtInfo, that lives until static destruction. Its lifetime is not tied to the main window or to the seam its socket is watched through, and tests have to poke the global directly. Each window, and each test fixture, should own its client, and status code should find whichever client is currently in use.

Today MainWindow::Start calls InitApp(), which works on the global ExtInfo. ShutDown calls ExtInfo.disconnect() so the link goes while the seam is still installed, not from the client's static destructor. InfodriverAttached reads ExtInfo.iStatus. Test fixtures set and reset ExtInfo.iStatus by hand to fake an attached link. Because of that global, one client can outlive the window whose seam it relies on. It also shares state across tests.

I'll give MainWindow an info_ member and pass it to InitApp. InitApp binds it so code without a reference, such as InfodriverAttached, can still reach it through a bound pointer. When nothing is bound, InfodriverAttached returns false. ShutDown disconnects info_. The destructor clears the binding only if it still points at this window's client, the same way the seam is cleared, so it never unbinds another owner's client. Fixtures need to own a client too and bind it in SetUp, because menu tests never call InitApp. They should unbind it in TearDown. Tests should check that the attach and failure paths still write the same status fields, and that with the client unbound the driver is reported as not attached.